Shared pieces of the code base live in folders that do not match their roles. The deck reader, orbit labels, path helpers and unit scope all sit under the commands folder. The operator vocabulary (labels, the count, the chosen set) sits under elements. The orbit type sits under pass_one. The compute command and the element engine have to reach into those places, and the operator names do not say that they describe what the batch run computes. We want each piece filed by its role, with the operator vocabulary named and grouped so that all callers share one clear source. Behaviour must not change.

Today compute_bases pulls deck, orbit_label, paths and unit_scope from the commands folder. It works with OperatorChoice, element_operator_count, element_operator_labels and ElementOperator. operator_slots walks every operator index and skips those not in `wanted`. It keeps only R when pass_two_only is set and drops R when pass_one_only is set, labelling each slot by its index. wants_pass_one copies the set, clears R and asks whether anything is left. gather_sets uses these to choose which deck kinds to add. None of this logic is wrong. The trouble is where things live and what they are called.

I am moving the shared headers to decks, core, support and records. The operator vocabulary becomes BatchOperator, BatchOperatorSet, batch_operator_count, and a batch_operators table whose entries carry a `.label`. I use that table in place of a parallel label array. The element engine also gets a block_of that returns a Block, so it no longer needs the is_quadrupole and is_angular_spin predicates. In this file the change is only the includes, the renamed identifiers and the label lookup through the batch_operators table. The loop bounds and the pass-one/pass-two conditions keep their form. I could keep the old names as aliases, but the other callers (engine, plan, option parsing, tests) are changing in the same step. Aliases would just leave two names for one thing.

Every user of the old headers has to follow, and I still need to search for any I have missed. The thing to watch is the index order. The slot order and the index_of positions have to stay the same as before. If they do not, the PairValues placement and the order of the listings will shift without any error. The existing engine test checks which operators are chosen and in what order. Running the compute command with --ops on both decks should still produce the same slot labels and the same deck split as before.